In the grid list gallery page, the "행 정보" (row info) button opens one info box for every selected row. If someone selects all rows of the very large list, clicking it would try to open that many windows. The button should refuse large selections and say why on the status line.

Right now the clicked handler on the rowInfo button calls ShowListRowInfo(list) with no checks. Going by the comment I'm writing, that function shows one box per selected row. The list is large, probably about a million rows, so select-all followed by this button would flood the screen and likely hang the app. The fix belongs at the button, not inside ShowListRowInfo, because other callers may rely on it showing every selected row. I'll add a file-local constant of 20 in the anonymous namespace. The lambda will also capture status, which this page already has, and compare list->GetSelectedCount() against that limit.

The comparison is strictly greater-than, so exactly 20 rows still opens the boxes and 21 gets the message. With nothing selected, the handler still calls ShowListRowInfo exactly as it does today. The message takes the limit through arg() so the text can't drift from the constant. A test should cover 20 versus 21 selected rows: at 21, only the status text changes and no box opens.